When the daemon stops, a short interface setup helper such as stty or ip can still hang. It holds shutdown for up to its 5-second limit, together with anything it started, and further helpers can start even though the daemon is ending. Helpers should end at once when the daemon stops, take their children with them, and not start at all afterwards.

Today the timed ProcessExec waits at most the timeout, then kills and reaps only the child, and it has no way to hear a stop. ProcessExecDiscardingOutput already accepts a cancel_fd and a process group of its own. The shared Exec underneath already takes cancel_fd and own_group, so the simplest path is a new public entry point, ProcessExecCancellable, that passes both through. Bolting a cancel check onto each caller would not work, because only the wait loop can react while a helper hangs. Running the child as a group leader matters because a helper that spawns a `sleep` would otherwise leave it behind. I also want Exec itself to return pid 0 with ECANCELED when the fd is already readable, so nothing forks after a stop. That check also covers the discarding variant, and its header comment should say so.

Callers still need wiring. I plan a Filesystem::GetCMDReturnCode overload that takes a cancel_fd, plus a TraceInterface::RunHelper that uses a StopEvent the daemon registers. The test should pin down four things: a normal helper's exit code passes through, a hanging helper returns ECANCELED well before 5 s, its grandchild ends (gone or zombie), and no helper runs once the event is set.